A move that never reaches the controller leaves the stage code believing the controller still holds the previous count and direction. The next move can then go out short and be the wrong size. Callers need to know reliably whether a command was actually sent and answered. When it was not, the stage should stop trusting what it assumes the controller holds.

Today SEND_EXEC returns nothing. It gives up when the port was never opened, when the port name is bad, while another exchange holds link_busy, or when CMD_TEXT is not ASCII. It also gives up when the port cannot be opened, setting open_er. The move code works around this by reading tout_flg, open_er and COM_INIT after the fact. That misses the busy and non-ASCII refusals, and it never resets SV_MV or LAST_DIR. So the held state can be stale, and an abbreviated next command moves by the wrong amount. I'll make SEND_EXEC return bool: true only when every character went out and was echoed, false on any refusal or part-way failure. Returning a result is less fragile than adding yet another flag check in each caller.

The header comment has to list the refusal cases. sendOne in the stage code then clears SV_MV and LAST_DIR on false, and MOVE_SEND drops the rest of a split move on false. Other callers of SEND_EXEC still need a look, though ignoring the result probably stays harmless for them. Tests should cover a send with COM_INIT at zero, a send while link_busy is set, and a mid-exchange timeout. Each should return false, and the following move should carry its count and direction again.